The live view only watches the clients it follows. The user cannot pause, resume or finish a machine or a single unit's group from it, and has to go to another tool to do that. We want to send such commands to a connected client that accepts them.

Today `IMessageHandler` can take what a client sends (`Receive`) and report its phase and version. `TClientLink` can connect, stop and report its address and status. Nothing carries a user's command the other way. I want one way in: `TClientLink::Control(control, group)`, where an empty group means every group of the machine. The handler decides the text to send through a new `ControlText` hook. Its default returns nothing, so a protocol with no control support does not have to implement it. The link checks that it is `Connected` and has a socket, then asks the handler, and sends only if it gets text back. It returns false otherwise, and in that case nothing goes out.

`TSessionHandler` overrides the hook and returns text only while the session is `Live`. Before the state arrives nothing is known, and 8.2 has no groups and is followed read-only. The header now needs `<optional>` and `live/control.h`. The live page will resolve a row to a target link, machine and group, and then call this method.

Tests should check that a disconnected link sends nothing and returns false, and that a handler returning none also gives false. They should also check that a live session sends exactly the command text, both with a group and with none.